When a boring exchange file (BEDnnnn.XML) is imported, only what a data file can hold reaches a run. The soil classes, relative states, samples, in-situ tests, drilling days and title texts it carries are lost. The sheet should be able to show them too.

Today the importer's result, ImportedDataFile, carries the bytes a typed data file would hold plus a list of RunProblem entries for what does not stop a run. Anything in the exchange file that has no line in a data file is dropped on import. That includes the company, the chief engineer, longitude and latitude with their datum, engineering soil classes, relative density or consistency, samples, in-situ results and the daily drilling depths. The sheet has nowhere to pick them up. I will carry these as an ExchangeReading that lives in log_reading.h beside LogReading. That keeps the picture's data model in one place, and LogReading can hold it empty for a data file. I am not widening the data file format, because the bytes must stay identical to a typed data file so either input writes the same files.

The importer fills the reading while it parses. Depths follow the data file's writing (4.15, 12.00), and other texts are trimmed but otherwise kept as the file writes them. A sample's bottom and method stay empty where the file gives none or gives only a code. A date can be partial, like "1/". Records left out go to notes as sentences. Tests should pin down the interval tops chaining from 0.00, partial dates, and in-situ ordering by kind.